The test UI host lives under automation next to production code, and tests reach into its public fields directly: they assign the page host, clear message and page-call lists by hand, and save and restore the previous pages. The goal is a test double in the test support area with a small, clear interface. Tests should reset it in one step and should not touch its internals.

Right now this bench, like the other benches, includes automation/BridgeTestHost.h and holds a test::BridgeTestHost. It wires pages in by assigning ui.html = &pages. Other tests clear ui.messages and ui.pageCalls separately. The print window test keeps its own m_previous pointer so it can restore html when it tears down. Every test that reaches into the fields like this is tied to how the host stores its state. The double also sits in the automation folder, where it looks like product code.

I'll move the host to support/ScriptedUiHost.h, next to TempRoot. It gets five calls: showPagesIn(pages), stopShowingPages(), clear(), and accessor methods messages() and pageCalls(). The answer field stays public, since tests script replies with it. In this file I only need to change the include, the member type and the showPagesIn call. Other fixtures switch too, and any leftover use of BridgeTestHost still needs a search. I'd like a test to check that clear() empties both the messages and the page calls. I'd also like one to check that stopShowingPages() detaches the pages when the print Window is destroyed.